The test store helper keeps its database connection open from the first query until the helper is destroyed. With the embedded engine only one process can have the file open at a time, so the shop programs under test cannot reach the store while a test is checking it. Each check should leave the file free afterwards.

Right now `Rows` opens a `Database` on first use and keeps it in the mutable `connection_` member. Later calls reuse it, and only the destructor resets it before removing the temporary folder. The transaction commits after each statement, but the connection itself stays attached. The embedded engine gives the file to one process at a time, so a program under test that runs after the first `Rows` call finds the file taken. Committing sooner would not help, because the open connection is what holds the file.

I will give `Rows` a local `Database` built from `connectionString_`, `user_` and `password_`, opened for the one statement and closed when the function returns. A scoped object also closes the connection if `Statement` throws. Once that is done, the member, the `<memory>` include, the forward declaration and the reset in the destructor can all go, and `remove_all` still has no open handle to wait on. `Execute` probably uses the cached connection too, so it needs a look and the same treatment, and the header comment should say that each connection is opened per statement. Opening a connection for every call costs a little speed, which is acceptable in tests. A test should call `Rows`, then have a separate connection or program open and change the file, and then check that a second `Rows` sees the change.